The date box can only check its text as a Gregorian date, so a host that works with Julian-calendar dates cannot enter 29 February of a year that is a leap year only in the Julian calendar, such as 29.02.1700 or 29.02.1500. The box rejects these as invalid. Even if such a day were accepted, its conversion to a Gregorian date value would go wrong.

The host needs to be able to switch the box to a Julian reading at run time. In that reading:
- 29 February of every fourth year is accepted.
- 30 February is still refused.
- The Julian-to-Gregorian value is correct for these days.
- The shown text is checked again whenever the reading changes, and the host is told if validity or the before-reform flag changes.

Today `evaluate` passes the text to `CheckDateFields`, which always applies `gregorianMonthLength`. So 29.02.1700 is invalid and counts as before the reform. `TKKuupaevGr` builds `DateValueOf` for the same day, month and year read as Gregorian, asks `JulianToGregorianOffset` for the shift, and adds it to the day. That only works when the Julian date also exists as a Gregorian one. For a Julian-only leap day, the starting value is not a real date, so the result is off.

I will add a Julian flag to the private state and expose it as a property with a notify signal. The setter returns early if the value is the same. Otherwise it stores the value, re-runs `evaluate`, emits the notify signal, and calls `emitChange(false)` only when `beforeReform` or `valid` actually changed. That way the host hears about it without noise.

`CheckDateFields` gets a defaulted `julian` argument, so other callers are untouched. With it set, the check uses `julianMonthLength`. `beforeReform` there also has to become a field-by-field comparison against 15.10.1582. A Gregorian day number does not exist for 29.02.1700, yet that date lies after the reform as written.

For the conversion, I will not patch the offset approach. I will go straight through `daynumbers::julianToJdn` and subtract the date-value epoch. That handles every Julian date uniformly, including the leap days the offset misses. `TKKuupaev` stays a Gregorian reading of the text. A Julian-only day has no Gregorian value, so when the day exceeds `gregorianMonthLength` it must return 0.0 rather than call `DateValueOf` on a non-date.

Tests should pin down several cases:
- 29.02 of 1700 and 1500, in both readings, including that 1500 stays before the reform while 1700 and 1900 do not.
- 30.02 refused even in the Julian reading.
- 29.02.2000 valid in the Gregorian reading.
- The exact `TKKuupaevGr` value against known Julian day numbers.
- `TKKuupaev` being 0.0 wherever the text is no Gregorian date.
- Switching the property on shown text raises exactly one change with the new flags, and setting the same value again raises nothing.